A comparison's differences can only be worded in the Japanese notation the comparison window uses. The English command line cannot state a difference in its own words, and the send plan cannot name a general setting by its item, such as "EVEN" or "大阪", instead of a raw number. The wording of a difference's item, of each value and of the absent side should be choosable by each caller. The window and `varnel compare` must keep their current output.

Right now DifferenceSide hard-codes "なし" for a side that lacks the slot and calls FieldText for each field. DifferenceText hard-codes DifferenceItem for the item. DifferenceValue takes only the DiffPart, so a replacement wording never gets to see the slot. That is a problem for the plan's general setting, because it needs d.slot to know whether the value is an area or a header list item. I'm changing DifferenceValue to take the whole DeviceDifference and pass d.part on to FieldText. Then every wording function has the same shape and can go into a small table of function pointers plus a word for "none". DifferenceSide and DifferenceText read from that table.

I'm choosing a table over separate English and plan versions of these functions, since the joining of sides and labels stays in one place. The header gives the table a default of kDiffNotation, so existing callers keep their output unchanged. PlanLine needs to read its words through PlanWords. Any other caller of DifferenceValue still needs a look for the new signature. Tests should check that the default output is unchanged, "なし" included, and that a supplied wording replaces the item, each value and the absent-side word.